When a build carries no Segment write key, because the key is missing from Info.plist or present but empty, the analytics registration should not produce a client at all. Today it always tries to build one from the main bundle's key, so a keyless build can end up queuing or sending usage events with no valid key. The wanted behaviour: no client, nothing on disk and nothing sent, a single notice in the log saying usage events are not sent, and the tracker still logging each event at debug level. This must be testable with bundles other than the main one.

Right now `makeSegmentAnalytics` has two forms: one with no arguments for the registration, and one that takes only a `platform::analytics::Configuration` so tests can point the service address at a loopback collector. Both take the write key from the main bundle's `QVSegmentWriteKey` entry. Tests cannot give it a different bundle, so there is no way to build a keyless case from a test, and nothing in the header says what happens when the key is absent. Probably it builds an `Analytics` client with an empty key anyway.

That no longer holds up. The delivery client now refuses an empty `writeKey`: constructing `Analytics` throws `std::invalid_argument`, and it leaves no queue folder behind. If the factory keeps building a client whenever the key is blank, a keyless build throws out of the container registration. So the factory has to check the key before it constructs anything. When the key is empty, it returns null and logs a notice.

I am putting the bundle into the signature, next to the configuration, rather than adding a separate test hook for the key. The plain overload passes `platform::Bundle::main()`, and tests can write a small `.app` with a hand-made Info.plist. The two existing tests that use the collector now pass `platform::Bundle::main()` explicitly and keep their behaviour. Missing and empty both count as "no key". I considered letting the throw from `Analytics` propagate and catching it at the registration. I rejected that: a keyless build is an expected configuration, not an error, and a null client already has a meaning for `SegmentTracker`, which only logs "Tracking event logged [...]" at debug level when there is no client.

The log line is the subtle part. The registration factory may run each time something resolves "segmentAnalytics", so a naive log call would repeat. The notice "No analytics write key in this build; usage events are not sent." should appear once, so I will guard it with a process-wide once flag. The header comment should also say that null means nothing is sent and that this is logged once.

The new test covers both variants in one loop: a bundle with no key entry and one whose key is an empty string. For each, it asserts that the direct call returns null. It then registers a factory over that bundle and has a `SegmentTracker` track `InstallationCompletedEvent`. After the loop, it asserts three things. The collector received no requests. The notice appears exactly once in the "app" texts and at `Level::notice`. The debug line "Tracking event logged [Installation Completed]." appears twice, once per bundle. Counting with `std::ranges::count` needs `<algorithm>`, and writing the plist needs `<fstream>`.

The once-only guard is process-wide, so it interacts with test order. If another test in the same process has already hit a keyless factory, the count here would be zero. As far as I know this test is the only one that triggers the notice, but the fixture's isolation still needs a look. The collector and the proxy default are set up just like in the sending tests, so an empty request list really shows that nothing was sent, not that the traffic went somewhere else.